In a volume mixer, the program's alarm melody cannot be told apart from its chimes and other sounds. Every sound shows up the same way next to the program's name. The alarm should be marked as an alarm and everything else as an event, so that users can set their levels separately. Tests must be able to confirm that each sound was bound with the intended purpose.

SoundService::bind is going to take a SoundRole alongside the path, defaulting to Event, so the SDL backend can report the role to the sound server. This file holds the test fake, FakeSoundService. Today its bind takes only the path, records it in the journal's boundPaths, and returns a FakeSoundObject. Because bind is an override of a pure virtual, the fake has to match the new signature, or it stops compiling. The same holds for the other test services, Silence and TimedSound, which also need updating, and TimedSound should forward the role to its inner fake.

Matching the signature is not enough, though. The fake should also record the role, so that a test can assert that the alarm window binds its melody as Alarm and the chimes as Event. I am keeping a boundRoles vector next to boundPaths, in the same order and indexed the same way, rather than changing boundPaths to hold pairs. That way, existing assertions on boundPaths keep working unchanged. Like the paths, roles are recorded only at binding, not as play events, and clear() leaves both alone, because it empties only the events. I repeat the default Event on the override, so calls made directly on the fake behave the same as calls through the base class.